The data-file script extension dispatches its instructions on bare numbers 0 to 9. Those numbers have to stay in step with the word-name table by hand. Nothing catches a table that is one short, or a case that points at the wrong word. The instruction numbering should be named and checked at build time so the table and the dispatch cannot drift apart.

Today ExecuteOwn in TDataFileScriptExtension switches on literal numbers. Case 0 reads the header, case 1 writes it, and so on. Cases 7 and 9 are absent and fall into a default whose comment says ReadDataLineAtTime and ReplaceInHeaderSection do nothing. The only link between those numbers and kInstructions is the order of the strings, so reordering or dropping a name silently changes what a script word does. I will put an enum of the own words in the class, in number order, ending with NumOwn. The names get a "df" prefix because the member functions already carry the plain names like WriteDataFileHeader.

In the .cpp, a static_assert compares std::size(kInstructions) with NumOwn, which means including <iterator>. The switch then uses the enum names. The two no-op words get explicit cases, so their silence is visible. The shared extension-level template comment should show this pattern for other levels. The build itself serves as the test. Behaviour per word should be unchanged, and a quick script check of each word is probably worthwhile.